The scan always skips files and folders whose names begin with ".", so URLs kept in places like a hidden cache or a dotfile in a home folder are never found. Users need a way to ask for hidden entries to be scanned too. The default behaviour should stay as it is now.

Today the walker's readdir loop drops every entry whose first byte is '.' or which has an empty name. That single test covers both "." and ".." and real hidden names. ScanTree picks the parallel path or the serial one, and both end in Walk, which has no way to be told otherwise. So the choice has to travel as a parameter: from the scan options through ScanInParallel into Walk, and on into the Walker. Walk's new parameter defaults to false, so other callers keep today's walk.

In the loop, a leading '.' has to count as hidden. Such a name is skipped unless hidden_ is set, and "." and ".." are always skipped, because entering ".." would climb above the root. A small self-or-parent check handles those two names. The dev/inode set already keeps a hidden folder that is also reached through a link from being walked twice. The test should pin the order with and without the option and check that nothing above the root is counted. It should also confirm that a hidden root is walked either way and that a plain-named link into a hidden folder still works when the option is off.